The parser tests and comments use "AUTOSAR" as their example of a non-numeric KOIL version string. We want a neutral placeholder, "PLATFORM", used the same way everywhere instead. The example should not point at one specific vendor standard, and the tests, fixtures and comments should all name it alike.

Today the extended-syntax test feeds a VERSION section whose KOIL line is "AUTOSAR 4.0". It then expects the first recorded dialect's detail to be that quoted string. The comment on parse_koil_version, the comment on KoilDialect::KoilVersionText and the koil_text.ort dialect case also name AUTOSAR. I want one neutral word throughout, so I swap "AUTOSAR" for "PLATFORM". Parser behaviour does not change. Any non-numeric version is still taken as extended syntax, and the KOIL version stays 0.0.

Both spots in this test have to move together: the input string and the expected detail "\"PLATFORM 4.0\"". If only one changes, the detail check fails. The dialect case table expects the error text "PLATFORM" at line 3. That only holds if koil_text.ort itself is changed to say PLATFORM, so that fixture probably needs the same edit. I should also grep the rest of the project for leftover AUTOSAR mentions. The test still pins down that a non-numeric KOIL version is taken under extended syntax and that its quoted text is kept as the dialect detail.